The `vorelux ports` USB listing, and opening the KQ Transmitter, only work in builds linked against hidapi. Builds without hidapi report no USB HID support even where the platform could talk to HID devices. USB HID listing should work in any build that has a USB backend. The error text should stop naming hidapi.

Right now `listUsb` is guarded by `VORELUX_HAVE_HIDAPI` and constructs a `HidapiBus` directly. `LinkSession::openTransmitter` does the same. So USB HID access exists only when hidapi is present, and the failure messages tell the user "hidapi" is missing. I want both places to depend on a general `VORELUX_HAVE_USB` switch and use a `SystemHidBus`. That header picks the platform's HID implementation, so the callers stop branching on backends themselves. In `openTransmitter` I still keep `QtRuntime` creation under `VORELUX_HAVE_HIDAPI`, because that part probably matters only for the hidapi backend.

This means the build has to define `VORELUX_HAVE_USB` wherever some HID backend exists. The new header also has to be safe to include unconditionally, and I still need to check both of those. The messages change to "no USB HID support" and "(USB HID)". A test should pin down that `listUsb` returns 1 with the new text when USB is off. With USB on, it should enumerate and print "Nenhum dispositivo USB HID." when nothing is attached.